Input that carries over from one screen to the next still acts on the new screen. A click that picks a menu item can paint a cell in the editor. A key still held after a dialog or help page can trigger a command. A key press left over from before can fire as soon as the main menu appears. Each screen should respond only to input that begins after the screen opens.

Right now the main menu loop reads the raw key array and mouse_b directly. So whatever is still held when menu_loop starts takes effect at once: ESC can leave, F1 or H can open help, and a held button can act on the hovered item. show_help_from_menu works around this for its own keys by calling wait_key_released on F1 and H before showing the pages. That covers only those two keys, and it blocks until they are let go. The editor has the same problem with after_dialog, which waits only for ESC. The real need is a per-screen rule that ignores input already down when the screen starts.

I'll call start_screen_input at the top of menu_loop. ESC, F1, H and the button test will read through key_held and buttons_held, so a press carried over from the title or an earlier screen is ignored until it is released. Once that gate is in place, the special waits in show_help_from_menu are redundant, so I'll drop them. The wait on ESC before returning MENU_LEAVE stays, as does wait_buttons_released in the fade path. The next screen may also need that wait until it starts its own gate.

Every other screen has to switch over the same way: options, title, editor, level play and the high-score name entry. A test should check that an ESC or button already held when menu_loop begins does nothing until it is released and pressed again.